packscope keeps its databases next to the executable. That breaks whenever the program sits in a folder the user cannot write to. There is also no way to point it at another location. Its windows and message boxes also lack the battery icon. We want the databases to live beside the program when that folder is writable and in the user's data folder otherwise, with a `--data-dir` option to override both. Every window should show the battery icon.

Today main() parses Options, builds the QApplication, and calls Startup::openDatabases with QCoreApplication::applicationDirPath(). An install directory the user cannot write to therefore ends up failing at the database step. I want the choice of folder to come from a small AppInfo helper, dataFolder(options.dataDir). It returns the program's folder when it may be written, otherwise the user's data folder, and an explicit --data-dir always wins. The chosen folder may not exist yet, so I call QDir().mkpath on it before opening. If the folder cannot be made, I don't add a separate error path; openDatabases fails and shows its usual box. The same helper supplies iconPath(), which goes to QApplication::setWindowIcon so dialogs inherit the icon too.

The icon is a compiled-in resource, so AppInfo::initResources() has to run first thing in main(). I also want a hidden --check-icon. It runs under a bare QCoreApplication, before any display is needed, so a headless build can confirm the resource is present. It prints the report to stdout on success or stderr on failure and exits 0 or 1. Options gains the dataDir and checkIcon fields, and the parser must fill them. Tests should cover: --data-dir overriding the default, the fallback when the program folder is read-only, and --check-icon exit codes without a display.